GetWindowRect and GetClientRect crash on a null output pointer when they are called with the desktop handle. For any other handle they return FALSE in that case. They should reject a null output pointer the same way for every handle, desktop included, and not dereference it.

Both functions take tree_mutex and then handle the desktop handle first. That branch writes a screen-sized RECT through out without checking it. The null check on out only comes later, combined with the find_window lookup, so it guards only ordinary windows. A caller that passes desktop_handle() with a null out dereferences null. With any other handle, the same call gets FALSE back.

I'll move the out check to the top of each function, before the lock, so every path rejects it. The later condition then only tests whether find_window returned a window. I'd rather not add a second check inside the desktop branch, because one early guard covers all current and future branches and keeps the lock out of a trivial failure. Existing results for valid pointers stay the same. Tests should call both functions with a null out using the desktop handle, a real window and an unknown handle, expecting FALSE and no crash every time. They should also confirm that non-null results are unchanged.